In the data installation window, the archive buttons do nothing useful today. Each one only reports that the function is not yet available. These are "Importation fichier ONLINE", "---> arch", "arch ---> txt" and "arch ---> nro". They should run the real archive work: copy the stocks in the install list to "\arch\", convert between archive, text and nro forms, and import quote text files back into stock databases. While they run, the install list, the gauge and a busy pointer should show what is happening.

The installation model already handles the folder installs (help, logos, interfaces) and drives its gauge through `jauge_max`/`jauge`. Command8, Command5, Command6 and Command7, however, are still wired in the window to a shared "not available" message. The conversion routines (`Importer_fichiers_texte`, `Copier_vers_archive`, `Archive_vers_texte`, `Archive_vers_nro`) take a `SuiviInstallation` for their progress. So the model needs four click handlers that call them, plus an adapter that maps that interface onto the model's own state. The adapter writes into `ListeDesInstall` and selects the last entry, reuses the existing gauge helpers, and forwards busy on or off to an optional pointer.

I nest a private `Suivi` class, which as a nested member can already reach the private gauge methods and `pointeur_`, and also make it a friend. The alternative would be exposing those publicly. The pointer is injected the same way as the gauge, through `set_pointeur`, and it can be null so headless tests still work. On the Qt side, an override-cursor implementation has to guard against being set twice and restore the cursor on destruction.

A test should check several things with a recording pointer:
- "---> arch" copies the stock file into "\arch\".
- "arch ---> txt" lists the archive in the install list and sets the gauge to 1 of 1.
- The import asks for confirmation, recreates the stock and deletes the text file.
- Across the first three runs, the pointer toggles true and false twice.
- "arch ---> nro" leaves only the .nro file.